Date-time text in the server keeps at most milliseconds, so the microseconds that the databases store get lost or rounded when values round-trip through text. I want microsecond precision in parsing and formatting, and a way to tell whether a date has a time of day or a sub-second part.

Today ParseTime adds up the fraction of a second as a double and rounds it to milliseconds. ToOle divides by kMsPerDay. FormatDateTimeText rounds to the millisecond and writes ".fff" only when the milliseconds are not zero. Anything finer than that is thrown away. The databases work in microseconds, so I am moving the whole pipeline to microseconds with kUsPerDay. ParseTime will add up integer microseconds from the first six digits and round half up on the seventh; any later digits are read but ignored. Integer arithmetic keeps a string like ".000001" exact, which the old floating-point sum might not. The formatter keeps ".fff" for whole milliseconds and uses ".ffffff" only when microseconds go past them, so the text existing callers get stays the same. The double itself limits this: within 2^16 days of 1899-12-30 every microsecond can be represented, but by 9999-12-31 the error reaches about 20 microseconds. I am writing that into the header comment.

Callers also need to know whether a value has a time part, and whether it has a sub-second part, counted at the same microsecond resolution. HasTimeOfDay answers both, so that no caller goes back to checking milliseconds. Tests should cover: ".1234565" rounding up, ".9999995" carrying over into the next second, a negative OLE date, formatting of a value with only milliseconds versus one with microseconds, and a round-trip at the year extremes within the stated error.